When I compress a file with a size budget in mind, I can only find out that the result is too big after the whole input has been compressed and written. For very large inputs that wastes time and disk space. I want to set a largest acceptable compressed size and have compression stop as soon as it would go over, leaving no output file and returning a distinct error. Existing callers of CompFile must keep working unchanged. An older build of the library that lacks this should still give the same verdict.

CompFile opens the source, checks the level, opens the destination with "wb", and then runs deflate chunk by chunk, writing each filled output buffer. The progress callback only ever receives a percentage of the input consumed. It never sees the output size, so the caller cannot abort based on it. The only way to enforce a cap today is to compress everything and then check the file size afterwards.

I don't want to change CompFile's signature or the progress contract, because the function-pointer typedefs are loaded by symbol name and older callers depend on them. So I'll move the body into an internal compress function that takes a maxOutput, where -1 means unlimited. CompFile calls it with -1, and a new exported CompFileLimited maps any negative value to -1. Inside the deflate loop I add each chunk's byte count to a running total before calling fwrite. Once that total exceeds maxOutput, I set kOutputTooLarge and break, so the chunk that crosses the limit is never written. The error then goes through finish, which presumably deletes the partial destination, as it does for other failures. I should confirm that.

There is also a cheap early refusal. Deflate emits at least two bits for at most 258 input bytes, so output is never shorter than 1/1032 of the input. If sizeOf(in) / 1032 already exceeds maxOutput, I can refuse without reading anything. At that point the destination hasn't been opened yet, so I call std::remove(dest) explicitly to honour "no destination". The bound must be exact enough that highly compressible input is never refused early when it would really fit. With maxOutput of 0, small files pass the early check and fail on the first bytes produced, before any are written.

On the wrapper side, the library loader looks up the new symbol optionally and ZorbComprFile gains a MaxOutput field plus a kTooLarge code with the same value as the library's. Without the symbol, it compresses fully, compares the file size, and removes the file. The tests should pin down several cases. A 20 MiB file of zeros must pass at exactly its compressed size and fail at one byte less, leaving no file. Random data must fail against a small cap. A sparse 10 GB file must be refused against 1 MB without being read.